When the batch designs members, the reason it gives for a member that fails is a fixed English sentence assembled on the spot. Examples are "strength: sigma = … MPa > Ry*gammaC = …" and "…; not written". The project window and the console therefore cannot show these reasons in Russian. They also cannot show them in the user's locale. Other batch messages already follow the locale: they appear in Russian under a Russian locale and in English otherwise. Member-design problems should follow it too, with their numbers, steel names and section names kept intact. The exit status and the output files must not change.

Today `designMember` stores `out.problem` as a finished string. `failedChecks` builds a QStringList of English sentences for the failed strength or stability, slenderness and local-stability checks, then joins them with "; ". When no row of the list passes, the text comes from `noAdequateRowReason`. When the taken row's rolled thickness falls outside the steel's range, it comes from `thicknessOutOfRangeReason` with "; not written" appended. An unreadable row passes `check.error` straight through. Each of these is English prose with the numbers already formatted into it. A translation layer could only match and rewrite those sentences afterwards, and that is fragile. It is probably also what the project window's edit code was doing with its "member N (name): field: what" strings.

The cleaner fix is for the design step to report what went wrong and leave the wording to the display. I am making `out.problem` a `DesignProblem`: a list of parts, where each part is a `ProblemCode` plus its arguments as strings. Number formatting stays where it is, using `num::fixed` with the same precisions (two places for stresses, slenderness and thickness, three for local ratios and the ratio of the closest row). That way the Russian and English renderings show identical figures. I considered passing raw doubles instead, but then every renderer would have to repeat the formatting decisions.

For "no adequate row", I will stop asking for a ready-made reason string and call `whyNoRowPasses`, which returns the criterion, the closest row, the ratio and the thickness span, and then map each criterion to its own code. Strength and slenderness split on `search.tension` into strength or stability variants, as the old text did. The local criterion carries the element key from `calc::localElementKey`. `NoAdequateRow::None` yields an empty problem. One edge case needs care: under SP 16 a grade can have no row at all for the section's family, so "thickness outside min…max" would be misleading. When `steelHasRows` is false, or when `steelThicknessSpan` reports no rows, I emit a separate "steel without rows" part naming the steel and the SP 16 table. I get the table from `sp16TableOfSection`, and the argument is "-" when the section has none. That is why this file now needs the SteelSp16 header. If the span is missing entirely, the thickness part falls back to min and max of 0, which I will leave as is.

"Not written" becomes its own argument-free part appended after the thickness problem, not a suffix on a sentence. The unreadable-row case wraps `check.error` as a single argument of a `RowUnreadable` part. That error text stays untranslated for now. Separating parts lets the renderer choose its own joiner.

Other places have to follow. Everything that reads `MemberOutcome::problem` needs a look: the console output, the CSV and report writers, and the project model. Each must render through the message layer, Russian or English by locale, instead of printing the string. The project-file input checks are moving to structured messages in the same way (`batch::InputMessages`), and `russianProblem` disappears from the message tests. So the Russian catalogue needs entries for every new `ProblemCode`.

Tests should pin down a few things. Each failure path must produce the expected code and arguments, including the tension/stability split and the steel-without-rows substitution. The Russian and English renderings must read as written out by hand. Running the batch under LANG=C and under a Russian locale must give messages in the matching language while the exit status and the written files stay the same.